The shared constants for product names, data file names, the common data folder name and the restrictions selector carry a "k" prefix. The project's other public names don't use one, so these stand out. They should follow the project's plain naming style, with values and behaviour unchanged. Every user of the constants needs to keep building.

The header declares inline constexpr string_views for the three products (Vantor, Tavrin, Keswick), the config and two restrictions file names, the "Quorvane" common data folder, and an int selector for the media server. All of them carry a "k" prefix. The Linux environment header's constants for the common app-data variable, its default folder and the systemd call timeout follow the same pattern. I want to drop the prefix from the public constants so they read like the rest of the code. The values stay exactly as they are, so placement rules, path composition and the selector comparison behave the same.

A rename breaks every reference, so I have to sweep all users. That includes the placement and locate functions, the Qt config reloader's ConfigFilePath, the systemd call site and CommonAppDataFolder, and the test rows that name products. Test-local helpers like kUntouched, kSrv and kBeside, and the file-local kSystemdService, can probably stay, because they are not part of the shared surface. No new test is needed. The existing path and placement tests, with only their references renamed, should still pass, and that proves nothing moved. A full build should turn up any reference I missed.